A backup run writes two files for the day, one for the main database and one for the archive. If the second rename fails after the first has succeeded, the day's folder ends up with a new main file next to an older archive, or a main file with no archive at all. Such a pair mixes two runs and is worse than no backup. Network restore has the same fault: if the archive's restore fails after the main one succeeded, the two databases no longer match. Both operations should replace both or neither, and the error should name the file that failed.

At the moment, backupSqlite and backupServer each finish with a loop that calls replaceFile on temps[0] and then temps[1]. Any failure returns at once. A failure on the archive's rename therefore leaves the main file already replaced. If the day had no earlier pair, it leaves a lone main file. restoreServer is similar: it runs pg_restore once per database, each with --single-transaction, and stops at the first error. A failed archive restore leaves the archive unchanged, which is correct for that database, but the main database already holds the new contents. Each step is atomic. The pair of steps is not.

For files, I want a single helper, installPair, used by both backup paths. Before any rename, it keeps each existing final file reachable under an aside name, files[i] + ".previous". It makes a hard link there, and falls back to QFile::copy when the file system has no links. I avoid renaming the old file away because that would leave the final name missing in the meantime. Then it renames both temps into place. If the second rename fails, the helper restores the first file from its aside with replaceFile. If the day had no earlier file, it removes the new main file instead. The aside files are removed on every path. The helper also reports which index failed, so fail() can name files[failed]. If even the rollback fails, the error says that the main file could not be put back as it was. Some edge cases need care: a stale aside left from an earlier run has to be cleared first, and a failure to make an aside must itself abort before anything is renamed. An existing non-file at a final name is skipped by the isFile check. The rename onto it then fails, and at the archive's name that triggers the rollback.

For the server, no rename trick exists, so I will dump both current databases into a QTemporaryDir before restoring. If the archive's restore fails, I restore the main database from its dump. If that also fails, I keep the temporary folder by turning off autoRemove, and the error gives the path to the dump holding the main database as it was. The administrator is not left without a copy. The change also makes restore depend on pg_dump. The missing-tool message has to say which tool is missing, and restore needs the same version check that backup does. I will pull that check out of backupServer into dumpToolFits, which reports ToolMissing or ToolTooOld along with the versions. I will also move the pg_dump and pg_restore argument lists into dumpDatabase and restoreDatabase, so backup and restore share them. I run the version check only for i == 0, against the main database.

The header comments for backupSchool and restoreSchool should say the pair is now replaced both or neither, and that a network restore needs pg_dump.

Tests should block the archive's final name with a directory. With an earlier pair present, the failed run must leave the main file byte-identical and leave no .previous or temp file in the folder. With no earlier pair, no main file may be left at all. The report must name the archive's file, and a following run, once the way is clear, must write a fresh pair without stray files. The command-line test should check exit code 1 and the "failed on" message naming the archive file.